The open and save file prompts in the widget prompter are set up differently from the program's other file dialogs, so choosing a file looks and behaves inconsistently depending on where it is asked. They should be built the same way as every other file dialog in the program. Callers should still get the chosen path, or an empty string when the user cancels.

Right now `WidgetPrompter::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with `dialogParent()`, the active modal widget or else the active window. That skips the shared dialog setup in FileDialogs.h, which the rest of the program probably relies on for its file dialogs. The fix is to build these two dialogs through `MakeFileDialog` too. I pass the same parent, caption, folder or suggested name, and filter, plus `QFileDialog::AcceptOpen` or `AcceptSave`. I also drop the `QFileDialog` include in favour of that header.

Because a built dialog returns an object and not a string, I'll add a small `chosenFile` helper. It takes the dialog as a `std::unique_ptr`, runs `exec()`, and returns an empty QString unless the dialog was accepted. Otherwise it returns the first entry of `selectedFiles()`. So callers keep the old contract: empty on cancel, a single path otherwise. Owning the dialog through `unique_ptr` means it is freed as soon as the answer is read, even though it has a parent. One thing still needs a look: the save case passes a suggested file name where the folder goes. I need to check that `MakeFileDialog` handles a full path there the way the static save call did. These dialogs are modal, so tests probably go through a fake prompter, not this class.